The end-to-end tests for the control CLI are order-dependent and flaky because all tests share one running controller. The `watch` test can match mode-change lines from the history of earlier tests instead of the switch it makes. The `status` test expects "commands: silent" right after switching to teleops, even though the switch may have just produced a zero command. I want these tests to pass reliably in any order and alone. They should check only what the current test causes, while still checking every field that `status` prints.

Right now `WaitForOutput` polls the process output every 20ms until the text shows up anywhere in it, with a timeout that defaults to 20s. The watch test first waits for " mode none (0)\n", then runs `set teleops`, then waits for " mode none (0) -> teleops (11)\n". It also finds the switch, the first moving twist and the watchdog zero from the start of the final output. The controller is shared across tests, and its control-mode history replays when `watch` connects. Each of those searches can therefore hit a line left by an earlier test that also went from none to teleops. The order assertions (switch before first move, before zero) are then checking old lines, and the first wait can return before the replay is done.

My fix is to give the search a start offset. `WaitForOutput(text, from)` searches only at or after `from`, and the final `find` calls use the same offset. The watch test records `start` as the output length once the replay is over, so everything checked after the switch comes from this test. A caller that passes no offset, such as the `send` process, still searches from the beginning. The timeout parameter goes away. Before that I need to check the project for any caller that passes an explicit timeout.

Working out when the replay is over is the hard part. The comment says the replay ends with the current mode, none. I first wait for "none (0)\n" with no " mode" prefix. The last replayed line is probably a transition such as "... -> none (0)\n", so the old prefixed text could match an earlier line or miss the final one. Then I wait until the output stops changing for 200ms and ends with "none (0)\n". An offset taken while the replay is still running would let later replayed lines in after `start`. The 200ms quiet window is a heuristic, so I keep it inside a polling helper with a deadline rather than a fixed sleep.

The 20s-deadline polling loop is needed twice now, once for text and once for quiet output. So I pull it out into a free `WaitFor` that takes a `std::function<bool()>`. It evaluates the condition once more after the loop, so a condition that becomes true right at the deadline still counts. With the settle lambda, that final check costs another 200ms, which is fine. `WaitForOutput` becomes a one-line wrapper around it. That needs `<functional>`.

The status test has a separate race. Switching to teleops arms the watchdog, so a zero command can land in the rate window and `status` may not say "silent". I run the full `status` check first, while the mode is none (0). That covers the controller, mode, output, threshold and commands lines without a race. After the switch, I check only that the mode and input lines appear together, "mode: teleops (11)" followed by "input: /cmd_vel/teleops", with a comment explaining why commands is left out. This only holds if the mode really is none when the test starts. The `previous`/`reset` tests probably leave it that way, but I should confirm that.

The tests should pin down that the watch assertions look only at output after the offset. The switch line, the first relayed twist and the watchdog zero must still appear in that order. Every field of `status` is still checked once.